Recording files only note when the meter disconnects or reconnects, so much of what happens during a session goes unrecorded. They should also note when the meter's display stops showing a reading (a word or a settings screen), keeping what it showed instead, and when readings come back. They should note when an operation such as a download holds the link longer than a poll period, with what held it, and when the link is let go. Files with these rows must read back to exactly the rows that were written, so an opened recording can tell the whole story of a session.

Right now the event column knows only three values: none (written as the empty string), "disconnected" and "reconnected". eventName maps each kind to its text. parseRecordingRow turns the seventh field back into a kind by looping over those three and comparing names. It rejects the row if nothing matches. eventRow fills in only the time, the elapsed seconds and the kind. Its display is left empty and no other detail can be stored. The live feed wants to write four more kinds, so the enum, the naming, the parser's candidate list and the row builder all have to change together.

The plain names are easy: "no reading", "readings", "paused", "resumed". The hard part is that "paused" has to say what held the link, such as a download. I could add a column for that, but kRecordingColumns is the agreed layout. A new column would make every existing file and every reader disagree about field count. I'd rather keep seven columns and fold the detail into the event cell as "paused: download". The cell stays readable in a spreadsheet, and the header does not change. RecordingRow gets an eventDetail string so the detail round-trips as its own value. The "no reading" event keeps what the meter showed in the existing display column, so eventRow takes an optional display and an optional detail. Both default to empty, so current callers keep compiling.

For writing, I'll build the cell from the name, and add ": " and the detail only when the kind is not None and the detail is not empty. A reading row never grows a stray separator that way. For reading, I'll split at the first ": ". The part before it must match a known name, and whatever follows is the detail. Splitting at the first occurrence lets the detail itself contain ": ". A cell with no separator gives an empty detail, so old files parse exactly as before. One case needs care. The name of None is the empty string, so a cell that begins with ": " would split to an empty name and match None with a detail attached. The writer never produces such a row, so I'll reject it rather than accept a reading row that carries an event detail. The writer drops a detail on None anyway. So a None row built by hand with a detail will not round-trip, nor will one from eventRow given None and a detail; readingRow never builds one.

readingRow builds its row by aggregate initialisation. Since RecordingRow gains a trailing member, I'll write the empty detail out in that list rather than rely on it being implied. The defaulted operator== already compares every member, so equality covers the detail with no extra work.

Outside this file, the header's comment and eventName's comment need the new names. LiveFeed will call eventRow with the display and detail through its recording. Anything that turns a recording back into a trend should still treat every row whose kind is not None as a gap. That needs a look wherever that reading now happens.

Tests should pin the exact text of a paused row with a detail: empty value, unit, display and flags, then "paused: download" in the last cell. The round-trip cases should include a paused row with a detail and a non-zero UTC offset, a resumed row, a no-reading row carrying "StAr" in the display, and a readings row. Each must parse back equal to the row written.